The quit-time benchmark only measures one path. It builds a main form directly, adds networks on pseudo-terminals, closes the form, and times the close and the destruction. That misses what a user actually goes through when they choose Exit in the running program with networks polling: the real startup path, the real event loop, and whatever happens after the window closes until the program ends. I want the benchmark to also be able to run the whole program normally with polling networks and report how long it takes from closing the main window until the event loop finishes. That way the quit delay users see can be measured and compared.

Right now the benchmark makes a main form, creates a set number of networks, each on its own Loop's pseudo-terminal, and then brings the networks to one of three states: just added, detected, or polling. It times the close and the window's destruction. The networks and rounds come from argv[1] and argv[2], with defaults of 10 and 3. QT_QPA_PLATFORM is always forced to offscreen. None of this goes through the program's real entry path, so any cost that only shows up when the event loop is winding down is missed.

I'll add a mode behind a --program flag. In that mode the benchmark calls RunOrvex from app/orvex_main.h with a TOrvexStart whose AfterShow hook gets the shown main form. It looks like that hook was made for exactly this kind of use, which lets me drive the actual program instead of copying its setup. Inside AfterShow I create the networks, start node detection on every NodeLists entry, and wait up to 30000 ms until each node form has a device and its network status is sys_stat_IDLE. Then I check row 0 and turn polling on. After that a QTimer::singleShot of 1000 ms, with the form as its context, prints "closing", starts a QElapsedTimer, and closes the form the same way Exit would. Once RunOrvex returns, I print the elapsed milliseconds and pass on its exit code.

The settings block that runOnce fills for each network would be copied verbatim. So I'll move it into a helper, fillSettings, and both paths will call it. Cycle time, gap, special detect, addresses, retries and frame-end detection keep the same values they have today.

Argument parsing has to take the flag from any position. I'll build a list from app.arguments() minus the program name, strip out every "--program", and read networks and rounds from whatever is left, keeping the same defaults. I'm also changing the platform handling so the forced offscreen platform only applies when neither QT_QPA_PLATFORM nor DISPLAY is set. That way the program mode can be watched on a real display and still work headless. In program mode I point XDG_RUNTIME_DIR at the temporary directory. The reason is probably that the full program keeps runtime files or a single-instance marker there, and I don't want it to collide with a copy that's really running. Whether that's needed should be checked against RunOrvex.

There are a few edge cases. If detection doesn't finish within the timeout, waitFor gives up and I go ahead with polling anyway. The number is still printed, but it may not mean much, and the row I check could be missing. That's worth keeping in mind when reading results. The lambdas capture loops, closing and main by reference. That's fine, because loops and closing outlive RunOrvex and the timer is tied to the form. If the close never happens, closing.nsecsElapsed() would be read from a timer that was never started. With zero networks the detect wait passes right away.

To check it, run with --program and a few networks. It should print "closing", return cleanly, and report a plausible number of milliseconds. The three existing cases should give the same output as before when the flag is absent. A display-less run should still fall back to offscreen.